The employee lists in the query list window decide which edit dialog opens, which rows are coloured, and whether the pop-up offers 导出员工档案号 by checking hard-coded form names. Each list's member table entry should declare these itself, with its default grid columns written compactly, so adding a list needs no window code.

Right now QueryListWindow compares names. TfrmBXdetailTJ gets the F_useFlag row colouring and TDLGempBX, every other employee list gets TDLGempLZ, and only TfrmLZdetailTJ gets the N4 export item. I am moving those choices onto Member as an editor enum, a row colour field name and an export flag. With those in place, the table entries grow, and spelling out each GridColumn field by field for every default column would make the table hard to read. So next to GridColumns I want a small inline builder. It takes {field, caption} pairs of C strings and one shared width, defaulting to 80.

The captions are Chinese, so the builder converts both strings with QString::fromUtf8 rather than Latin-1. It reserves the list size, keeps the given order, and leaves every other GridColumn member at its default. An empty list gives an empty GridColumns. I keep it header-only because GridColumn is a plain struct already defined here. A test should pin down that order is kept, that UTF-8 captions come out intact, and that the width defaults to 80 but can be overridden. The member table entries still need a look to make sure they use it and set the new members correctly.